When the program's fiscal year changes while the payables reports tab is open, for example because another copy closed the year or restored the books, the "checks issued" report keeps listing from the old year's start. It should follow the new fiscal year without the bookkeeper having to choose the report again.

Today ReportsTab only sets up its report when the user chooses an option. The checks issued listing starts from the beginning of the fiscal year the program follows, and it is set up at that moment. Nothing tells the tab when the program's year is later set, so the start date stays stale until the report is chosen again. The fiscal year code now keeps listeners that are told, queued, after setProgram succeeds. The other report tabs (bank, cost center, general) hook into that, so I do the same in connectSignals with FiscalYears::onProgramYearSet and include FiscalYear.h.

I only act when option() is PayablesReports::ChecksIssued, and then I call chooseReport for it again, as though the user had picked it. The other payables reports don't depend on the fiscal start, so I leave them alone rather than resetting what the user entered. The listener is tied to `this` as context, so it probably drops out once the tab is destroyed. A test should set a new program year while ChecksIssued is chosen and check that the start date moves to the new year. It should also check that another option stays untouched.